The simulator can be driven from serial, keyboard, mouse wheel and menus, but not from a game controller. Scripted drive-mode runs also cannot exercise controller input. Support for gamepads is wanted, and scripts need a way to simulate plugging one in, unplugging it, moving axes and pressing buttons. That way controller handling can be tested reproducibly.

Drive-mode scripts are parsed into ScriptCommand records. Today a record's Kind covers Start, Char, Key, Wheel, Serial, Jump, Snapshot and Close. It carries a text field, modifier flags and an integer amount. Nothing in it can describe controller events, so the drive loop cannot feed the form's new pad handlers. I am adding four kinds: PadConnect, PadDisconnect, PadAxis and PadButton. I am reusing the existing fields where they fit: text holds the connecting controller's GUID, which may be empty, and amount holds the axis or button number. That leaves one new integer, value. For an axis it is the raw reading, and for a button it is 1 for down and 0 for up. The drive loop treats any nonzero value as pressed.

Drive mode must not open real devices, so it sets app().gameControllers to false before the form starts any. The script parser still needs a look so it produces these kinds and fills amount and value. Tests should pin down the parsed amount and value for axes and buttons, and check that an empty GUID is accepted.